The test that stops a running `--simulate sync` and then checks that the next sync completes picks its stopping moments by fixed sleeps after start. Where the signal lands therefore depends on how fast the machine is. On a slow or loaded host, every stop may land in the same stage, or before the work begins. On a fast one, they may all land after the work ends. The test should stop the sync at each meaningful stage, and it should say which stage a failure belongs to. That way it covers what it claims on any machine.

The test currently loops over delays of 30, 120, 250, 400, 600 and 800 ms. It sleeps each delay after `waitForStarted`, sends terminate, and then, if the process exits normally with a nonzero code, expects exit code 9 with "Stopped" on stderr. After that it runs a second sync and checks the files and archive records against the station. The delay is the only thing that says where the interruption lands, so the interruption point is really decided by scheduling. The closing `EXPECT_GT(stopped, 0)` exists because there is no guarantee that any signal landed mid-run.

I would rather tie each stop to the program's own output. The sync already prints progress. The test can read the output until a given text has appeared a given number of times, and then terminate. That gives six stages. The first stops at once, with an empty text and zero count. The others stop at ": 10%" once (inside the first download), "new bytes" once (before that file's archive transaction), and "records added" once (after it). The last two stop at ": 50%" twice (inside the second download) and "records added" three times (during the import, after the last transaction). Each stage gets a label made of the text and the count, such as "records added x3". Failure messages print that label in place of the delay.

I need to know where the progress text goes. Probably some of it is on stdout and some on stderr, so I merge the channels, and the collected text then also serves as the error text checked for "Stopped". The read loop ends when the count is reached, or when `waitForReadyRead(5000)` fails. If a marker never appears, for example because the sync has already finished, the loop falls through and terminate still runs. The test then takes the normal path, and the recovery checks still apply. The text captured after the stop is appended to what was already read.

The checks stay as before, keyed on the stage label. After each stop, the next sync must exit 0. Every file must equal the station's bytes, and the archive record count must equal `CardRecords()`. `stopped` must still be above zero. The wording of the markers must match what the program prints, which I still need to confirm against the sync's progress output.